When the program is started with a file argument, the first open or save dialog starts somewhere unrelated instead of in that file's folder. Without a window manager, the main window also comes up at its default size rather than filling the screen. Both should behave sensibly.

Today run() takes the first command-line argument, turns it into an absolute path and stores it in shell.pendingPath, and nothing else. The file chooser, files, only knows a folder from earlier choices. Until the user picks something, its first dialog does not start near the file they launched with. The chooser can now be told a starting folder through setFolder, so I pass it the absolute folder of pendingPath in the same branch. That way it only happens when an argument exists. When there is no argument, the chooser falls back to home on its own. That fallback belongs in the chooser, not here.

showMaximized() only asks the window manager to maximise. With no window manager, for example under a bare X server or offscreen, the request is ignored and the window keeps its size hint. Setting the geometry to the screen's availableGeometry() first gives the same result either way. showMaximized() still runs for a real window manager. A test should check that the window covers the available geometry, and that the chooser's first dialog opens in the argument's folder.